On the printed vehicle sheet, long descriptions and notes run past their boxes. They can spill below the box onto the next one, or past its right edge, because wrapping counts characters and ignores how wide the text really prints. Each box should hold at most three wrapped lines that stay inside its right edge, and a text that doesn't fit should end visibly truncated with "…".

Equipment lines have a related problem. Any number that isn't the expected width cuts off the start of the text or leaves digits in front of it. Each line should print exactly the text after its number.

Today the description and notes are printed through PrintWrappedText with lastLine set to 4, so up to five lines come out. Those lines are spaced 0.5 apart and wrapped only by character count: 90 for the description and 100 for the notes. Each box is about 1.8 cm tall, so five lines overrun it. Character count also says nothing about real width, so wide glyphs can push past the box's right border at 20. I want three lines per box, so lastLine becomes that count minus one, and a width limit running up to 0.1 cm before the right edge. That limit is 19.9 minus the text's starting x. I keep the character counts as an upper bound.

The wrapping side needs a real width test. WrapLines is gaining an optional fits callback that rejects a line too wide to print. It also gains a check for non-empty lines beyond the last printed one, which marks the text as cut so it can end in "…". PrintWrappedText probably needs a new trailing width parameter that builds that callback from the measured text width. Its other callers still need a look so they keep their old behaviour when no width is given.

Equipment items are currently printed as item.mid(6), which assumes a fixed-width number prefix. I would rather find the first " = " separator and print what follows it. If there is no separator, I print the whole item rather than guess. Taking the first occurrence keeps a later " = " inside the text intact.

Tests should check several things. A long description prints exactly three lines, none ending beyond 19.9, and the last ends in "…". A short text prints unchanged with no ellipsis. Items like "1 = Radio" and "1234 = Radio" both print "Radio", and an item without the separator prints in full.